When a typed comment fills its printed line and typing moves on to a new "comments:" row, the word being typed is cut in two. Part stays above and the rest goes below ("pla" / "nning"). The word being typed should move down whole to the new row, with typing continuing after it. Printed comments should read naturally.

Today ContinueBelow inserts the comment row below, focuses it, finishes the active editor so the full line is kept as typed, and opens an editor on the new cell. Nothing is carried over, so the line breaks wherever the width ran out. I'll break the editor's text first with CommentFlow::BreakFullLine, which splits at the last blank and drops that blank. The editor keeps the words before the blank. The carried word goes straight into the session with SetCellText for the new row, and I tell the model the cell changed. I store it in the session rather than just seeding the next editor, so the word stays in that row even if its edit is cancelled. After EditCurrentCell I move the new editor's cursor to the end, but only when something was carried.

Edge cases: a line with no blank, or a single word longer than the line, still splits where it filled. There I'd expect the kept part to be the whole line and carried to be empty, though that depends on BreakAtLastBlank and still needs a check. The class comment should mention that the word moves down whole. A test should type a long comment into the CD layout over several rows and check that every row break falls between words, with the blank dropped. It should also check that only an over-long word splits inside itself.